Several file-operation helpers return a result that tells the caller whether the work succeeded or what was found. Today nothing stops a caller from ignoring that result. A failed read or copy can then pass unnoticed, and the caller goes on with empty or stale data. The compiler should warn whenever one of these answers is dropped. Calls that really don't care should have to say so on purpose. The few places that currently ignore such results should then either handle them or mark the choice as deliberate.

The fileops header declares query and action functions that return plain bools, ints, strings or vectors. Any call site can drop the value silently. ReadAll is the clearest case. In a test helper, Tree calls it and stores whatever ended up in `bytes`, so an unreadable file looks the same as an empty one. In CMyGlobal::ShowHelp, the help index read is also unchecked. Exists, IsFile, IsDir, List, Size, ModTime, DirName and BaseName are pure queries, and calling them without using the result is always a mistake. Copy and Move report failure only through their return value.

I mark these with [[nodiscard]] rather than changing the signatures to throw or to return a status type. That keeps every existing caller working and makes the compiler find the sloppy ones. I leave MakeDir, MakeDirs, Remove and RemoveTree unmarked. They are often called for their effect only, where "true when it exists afterwards" is best-effort cleanup, and forcing a (void) onto every such call would be noise. The cp932 header gets the same attribute on FromUtf8, both convenience forms, and IsValid. The status-returning ToUtf8 stays unmarked because it still produces usable output with U+FFFD replacements.

Every call that now warns has to be looked at. Tree should record a visible "<unreadable>" marker so a directory comparison fails loudly. ShowHelp can legitimately go on without an index, since every keyword then opens the contents page, so that call gets an explicit (void) and a comment. Other callers of Copy, Move and ReadAll probably exist and need the same check. A clean build with warnings enabled is the main test. A Tree test with an unreadable file should show the marker.